Every shell view that loads its root (list view, tree view, combo box) repeats the same three-way unpacking of the root lookup: answered with a folder, answered with none, or taken as named while the answer is pending. The views should get the folder they show directly, so the duplicated branching and its comments can go.

Today LookAtRoot returns a TRootLookAnswer holding Answered, Folder and Taken. Each view then decides for itself. In the list view, an answered lookup with no folder restores FOldRoot and throws NoFolderError. Otherwise FRootFolder is Folder when answered and Taken when not. The tree view and combo box do the same in an if/else-if/else. The "past the slice, show the root as named" rule therefore lives in three places, and it only works because every caller remembers it. I'll have LookAtRoot fold that rule in and return an optional TShellItem. It is the folder when answered within the slice, nullopt when it names none, and RootAsNamed when the answer comes later. The struct goes away.

I am not adding a flag to the optional or a second accessor. No view treats the answered folder differently from the taken one beyond assigning it, so the lookup itself can decide. The Refused callback still captures the taken item, so a late refusal behaves as before. In the list view, LoadRoot reduces to "if no root, restore and throw, else assign". Each view's comment moves next to the call.

A test should check that an answer within the slice returns the folder, and that answering "none" makes the list view throw with FRoot restored. It should also check that a late answer gives RootAsNamed, and that a later refusal still reaches RootRefused with that item.